Link extraction is slow on long lines that contain non-ASCII text. Each time a piece is cut out of a working line, the whole line is rescanned to decide whether keyword searches may run on its own bytes. Finding the first tag of a row table searches the full line once per row and then searches again for the tag's position. Large pages with many tags and cuts therefore take much longer than they should. These steps should be fast, and every tag, its text and its position must come out exactly as they do today.

`WorkLine` caches two facts about its text: whether it is pure ASCII, and whether upper-casing keeps ASCII byte positions. `Update` works both out by scanning the whole line. `Erase` skips that scan only when the line is already ASCII. For any other line, every cut costs a full pass. `FirstTag` calls `FindTag` for each row of the table, and each call runs over the line. It then calls `FindExact` to learn where the tag sits, keeps the smallest position, and lets the earlier row win a tie. The cost grows with the number of rows times the line length, and that repeats for every tag taken.

For `Erase`, the cached answers stay valid when the cut only removes characters and leaves the rest as they were. That holds if the cut run begins and ends on ASCII bytes, because then it cannot split a multi-byte character. One risk remains. If stray non-ASCII bytes sit on both sides of the cut, they could join into a new character. So I also require the cut to touch an end of the string, or to have an ASCII byte just before or just after it. The middle of the run may hold non-ASCII characters. Removing them can only leave the flags more pessimistic than they need to be: a line that keeps positions still does, and a stale "not ASCII" or "does not keep" only sends searches down the slow path. To test the end byte I first clamp `count` to what remains after `pos`. `std::string::erase` would clamp on its own, but my index check needs the real end.

For `FirstTag`, when the line keeps positions I walk the '<' characters once. At each one I try the rows in table order with a case-insensitive ASCII prefix match, and the first hit is the answer. That matches the old order: the earliest position wins, and the earlier row wins a tie. Folding only a–z is enough here. In this mode, upper-casing never turns a non-ASCII byte into ASCII and never moves a byte, and the open tags are upper-case ASCII. A tag needs a closing '>' after it, so I stop at the last '>'. A '<' past it cannot lead to a complete tag. The text runs from the '<' to the first '>' after it, and the position is that '<' plus one, which is 1-based like `FindExact`. When the line does not keep positions, I keep the old per-row loop unchanged, since byte offsets there cannot be trusted.

I still need to check `FindTagIn` itself. This shortcut is only right if it returns the first occurrence of the pattern through the next '>', with no extra condition on the character after the pattern and an empty result when no '>' follows. If it checks a word boundary, the walk has to do the same. I also want to confirm that `FindExact` on the returned text could never land on an earlier copy at a different place than the match.

Other files are changing alongside this: path expansion, the thread-safe upper-case table and the word-list hashing. None of them touches the logic here, though the upper-case table is what the "keeps positions" promise rests on.

Tests should pin down several cases. Cutting an ASCII run between multi-byte characters must leave searches giving the same answers. Cutting between two lone ill-formed bytes must recompute the flags. A count running past the end and a position out of range must behave as before. For `FirstTag`, cover mixed-case tags, two rows matching at the same '<', a '<' after the last '>', a line with no '>' at all, and a line where upper-casing moves positions, which takes the old path. Each case should compare text, position and row against the old results.